The conversion tests never exercise the calibration files a scan's parameter file points to, and nothing checks the sample scan shipped with the project against its committed expected output. A regression in calibration handling, or drift between the program and the published example, would go unnoticed. I want tests that pin four things. The sample converts to exactly the committed console transcript and files. Calibration passes run in a fixed order. A missing calibration file ends the run after the earlier files are written. A scan with no spectra still writes calibration files, with empty date and time.

The existing conversion tests build scan folders with `BuildScanFolder`, run the program through `RunVulconv` and compare stdout, exit status and written files. They stop at the scan's own spectra. The parameter file also lists paths for dark, low, high and reference calibration binaries, and those get their own pass producing `.std` files with a calibration trailer. That path, its ordering, its failure behaviour and its handling of a scan without spectra are what I want to lock down. There is also a sample under the examples directory with an `expected` folder, and it deserves an end-to-end check so the documentation cannot silently drift.

For the sample I copy `examples/sample` into a `ScopedTempDir` rather than running in place, so the source tree stays clean. I compare stdout byte for byte with `expected/console.txt`, expect status 1 (the normal completion status elsewhere in these tests), then compare every other expected file with its counterpart in `20240612_0930`. I also check that the output directory's listing equals the expected names. That catches extra files, not only wrong ones. It probably relies on `ListFiles` returning names in a stable, sorted order, which I still need to confirm.

For calibration I want one fixture with distinguishable record counts: 3 for reference, 0 for dark, 2 for high, 5 for low. I list the paths in the parameter file as dark, low, high, ref, which differs from the order I expect the passes to run in: ref, dark, high, low. If the output follows the expected order, the order comes from the program, not from the file. Paths carry a `/x/` directory, so the test also confirms only the base name is opened in the scan folder. I compare everything after "Extracted 1 std files from bin.\n" exactly, using a small helper that finds a marker and returns the rest, so any stray line fails the test. The total should be 11 files. I spot-check `low.bin.000004.std`: value 10, index 4, date and time from the GPS line, then the 2 and 10 that the parameter file's `n 2` and `Scan time 10 msec` probably supply.

The missing-file cases are table-driven. Dropping ref.bin should leave only the scan's one file. Dropping high.bin should leave 1+3+0 = 4. Dropping low.bin should leave 1+3+0+2 = 6. Dark is empty already, so I leave it out. Each run should end with "opening file: X" followed by "Could not open X\r\n". The CRLF matches what the program prints there, and I pin it as is. The status should be 255, and I tag the file-count failure message with the missing name.

The edge case I care most about is a scan with no whole record: 8191 bytes of filler and no records. The console should report "Extracting 0 STD files" and "Extracted 0 std files from bin.". The calibration pass should still run. Since no spectrum supplied a date or time, the trailer for `ref.bin.000002.std` should carry empty strings there, not garbage or a crash.

The new tests lean on helpers such as `ExpectedCalibrationTrailer`, `ExpectedPixels`, `ExpectSameBytes` and the `files` and `tail` members of `ScanFolder`. I need to check that these exist with the signatures I assume, and add them if not. The committed expected files for the sample must be present and regenerated whenever output formatting intentionally changes.